The keyword tables that decide which record reader handles a line-file object record are private to the line reader, so the tests cannot reach them. Nothing checks that each shipped keyword triggers only its own test, or that the record it triggers actually lands where it should. A keyword that also matches a neighbour's test, or a table entry wired to the wrong reader, would go unnoticed. I want the object-record table opened to tests and covered: each keyword should reach exactly its own record, and a field naming two keywords should read both, in table order.

Today the line reader picks a record's reader by running the field through small predicates such as is_gradient, is_curve, is_mountain, is_speed_boards and is_signboard. Each one is a substring check, some of them case-insensitive. The pairing of predicate and reader sits in constexpr arrays inside an anonymous namespace. The predicates are loose. is_signboard wants "indicat" and "cartello", and is_speed_boards wants "indicatori_v". Overlap is therefore possible, and a field can match more than one entry. I gather that is deliberate: a field with two keywords runs both readers, one after the other, in table order. Tests only ever feed whole records. None of them enumerates the table.

I'll expose the object table through line_compiler/line_source.h, along with its general counterpart, and the train table through train_compiler/train_source.h. That lets a test walk the real entries instead of a copy that could drift out of step. For every entry I check that each test's matches accepts that entry's own keyword and no other's. Next I map the keyword to a sample record and a predicate on the compiled model, and assert that compiling the record gives error_kind 0 and the expected effect. Keying the map by keyword and asserting the sizes match makes the test fail when an entry is added without a case. I prefer this over adding more hand-written record tests, because those never notice a new or reordered table entry.

Each effect has to be specific to its record. A gradient sets cells[20].gradient to 107. A mountain sets cells[68].tunnel_kind. A speed board turns cells[31] into a speed_board cell. A signboard turns cells[23] into a signboard and puts "(X)" into items[80].text. The curve is awkward because it only shows once the track plan is built. So that case compiles with the plan enabled and checks that track_plan.point(1200).x is non-zero.

The two-keyword case wants its own test. With "cartello indicatori_vmax", both the speed board and the signboard match. The board must take its nine values first, and the signboard the two that follow. I pin this down through the whole object in cells[31] and cells[23] and through the signboard text. If the order were wrong, the values would be consumed by the wrong reader.

Along with this I'll rename the predicates to English (is_chainage_one and so on, is_speed_board). The general and train readers get the same treatment and matching tests. The train test also checks that a record which ends the reading leaves a second keyword unread. ProgressiveOrdina becomes SortChainageBreakpoints.